Opening a large JPEG with an embedded ICC profile is slower than it should be. The picture is decoded in full, and only afterwards is every row converted into sRGB, so the two costly steps run one after the other on a single core while a second core sits idle. The wish is for the colour conversion to overlap with decoding, so that a big photo appears sooner. The resulting pixels must match what a conversion after decoding would give. A failed or refused decode must still leave the destination empty and report as it does today.

Today DecodeWithImagingLibrary hands the work to RunDecode, which reads scanlines in batches into destination->rows. The rows are filled from the top of the picture, which is the last Image row. The caller learns nothing until the whole call returns. On failure the function frees the destination before it returns 1. Nothing the caller could use to start converting runs early. The decoder has to report its progress, and the caller decides what to do with it.

I am going to add an optional callback parameter, defaulted to an empty function so existing callers keep compiling. It is passed down to RunDecode by pointer. After each successful jpeg_read_scanlines, I call it with cinfo->output_scanline, which is the count of rows decoded from the top. I use that count rather than a row index because the consumer only needs to know how far it can safely go. The alternative the structure suggests is to thread the conversion into the decoder itself. That would tie the JPEG file to colour code, and a longjmp out of RunDecode could skip destructors. A plain callback keeps RunDecode's frame free of non-trivial locals, since it only holds a pointer. One thing needs care. The callback runs inside the setjmp region, so if it throws, the exception would leave RunDecode and skip the cleanup that follows it. The hook I plan for import is written not to throw past thread creation.

The important edge case is failure. The consumer may have a thread still writing into rows, so before FreeImage I call the hook with -1. That lets it stop and join before the memory goes away. This happens only when result is nonzero, and after the file is closed. A test should check that the counts rise and end at the picture height, and that a truncated file reports -1 before the destination comes back empty. It should also check that images converted while decoding are byte-identical to images converted afterwards.